The contour's internal spatial helpers (the vertex grid, the segment index and view, the nearest-neighbour index) sit in the global namespace under the kr prefix. That prefix marks public types, so these helpers look like API that callers might lean on, and their names can collide in the global scope. They should move into a namespace that plainly marks them as implementation detail, qel::detail, without the kr prefix. The contour class should keep working as it does now. No behaviour or result should change: this is a renaming and scoping cleanup only.

In this file krVertexGrid is defined in the global namespace. It rounds scaled coordinates to 32-bit cells, saturating outside the range and sending NaN to cell 0. It hashes each cell, XORed with a per-table key, into an open-addressing table, and answers neighbourhood queries by probing. Nothing in it depends on its name except the qualified member definitions. The sibling helpers krSegmentIndex, krSegmentView and krNearestIndex are in the same position. The contour header forward-declares all four at global scope, so they read as public API.

The aim is to move each helper into qel::detail and drop the kr prefix. In this source file I open the namespace just before the existing anonymous namespace that holds mix and drawKey, and close it at the end of the file. That keeps those file-local helpers inside the detail namespace as well. The member definitions of round, slot, the constructor, find, query and longestProbe become VertexGrid::. krVector<2> stays as it is, because it is still a global public type and name lookup finds it from inside the namespace. The header gets the same wrapping around the class. I thought about only adding a namespace and keeping the kr names, but the prefix would then be redundant and would still suggest public status. Type aliases that keep the old names would only drag the ambiguity along, so I don't add any.

Other files need to follow. The contour header forward-declares the four types inside qel::detail and spells the full names in its cache members (vertexGrids, segmentIndex, nearestIndex), in spareIndex_ and in the return type of segmentView. The contour source pulls the short names in with using-declarations and replaces make_shared, make_unique and the kNone comparison with the new names. NearestIndex used to alias Box from krSegmentIndex::Box. With both types in the same namespace it presumably refers to a namespace-level Box, which the contour source also imports. I still need to check where Box is actually declared now. I also need to search for any remaining uses of the old names, such as tests, benchmarks and other forward declarations.

None of the logic changes: the rounding limits, the hashing, the probe loop and the tolerance comparison all stay the same. The existing tests for the grid and contour queries should pass with only the type names updated. Those tests should keep pinning saturation of out-of-range values, NaN going to cell 0, query results matching a brute-force scan, and the bound on longestProbe. A build that includes the contour header without the index headers confirms the forward declarations still work.